Mining the descriptors can run for a long time, and today both descriptor methods (the plain one and the similarity-matrix one) show nothing between "Running..." and the final count. Users need progress during mining, such as how far through the descriptor lengths it has got.

Right now Discriminate clears AllDDs and NbMot, then loops. Each pass runs the miner's Construct, increments data.LongMot and runs Filter. The loop continues while LongMot is below data.Longueur and NbrClasses is not zero. Nothing leaves the function until it returns, so the callers cannot say anything while it works. Discriminate lives in the mining layer and does not know about Dialogue, and I want to keep it that way. So I am adding an optional std::function parameter that defaults to empty. After each Filter it is called with the new LongMot and with Longueur as the longest length possible. When the callback is empty it is skipped, so existing callers and tests compile and behave as before.

The header needs the functional include. A small mine_descriptors wrapper forwards each length to io.progress, and both run_disclass and run_ddms call that wrapper. Mining can stop early when NbrClasses reaches zero, so the last report may fall short of longest, and progress consumers should allow for that. A test should pin down that the callback fires once per pass, with lengths rising by one and longest equal to Longueur. It should also check that omitting the callback leaves AllDDs and NbMot unchanged.